The page benchmarks don't measure what a user actually waits for. Every page is built as its own invisible top-level window, and every queued event is flushed before painting. The overview build figure also counts tearing the page down again. Now that card surfaces can be painted once and reused, these numbers can't tell us whether that helps on a real page. The benchmarks should measure a page living inside one ordinary window of the app's size: build it, lay it out, paint it once. Teardown should stay out of the figure, and the query-only variant can go.

Today each benchmark makes its page a stand-alone widget. It sets Qt::WA_DontShowOnScreen, resizes to 1180 by 800, shows it, and calls QApplication::sendPostedEvents() with no filter. Then a small paint helper renders the page into a QImage that each benchmark allocates for itself. In BM_OverviewBuildAndPaint the OverviewView lives on the stack inside the loop, so its destructor runs inside the timed region. BM_SearchQueryOnly repeats the keystroke setup but never paints inside its loop.

The trouble is that none of this resembles the app. A top-level widget, even one kept off screen, brings window setup and its own device pixel ratio into every iteration. The unfiltered sendPostedEvents also drains whatever else happens to be queued, not just the layout a change asked for. Card painting now goes through a cache keyed on widget size, appearance, layout direction and devicePixelRatioF(), and the shared variant keeps one pixmap per key for a grid of equal cards. So the conditions under which a page is painted decide whether the cache hits. I want those conditions to match a page inside the real window.

My plan is one host QWidget, created lazily, resized to 1180 by 800, shown once, with a single processEvents() so it is really up before any benchmark uses it. Every page becomes a child of it. A single helper then does the per-frame work. It sends only the posted QEvent::LayoutRequest events, which is the layout the change queued, and renders the page once into a static image of the window's size. I render directly rather than waiting for the window's own repaint, because that repaint needs an event-loop turn the benchmark loop never gives. Flushing all posted events would be the other option the old code suggests, but it blurs what is being measured.

For the build benchmark, the page is allocated with new, parented to the host, resized and shown, then laid out and painted. Deletion happens between PauseTiming and ResumeTiming, since taking a page down is not part of showing it. The pause and resume themselves cost a little, but that is small next to a millisecond-scale build. The keystroke and new-inspection benchmarks keep one page for the whole run and call the helper after each setQuery or refresh. BM_SearchQueryOnly goes: it never painted inside its loop, and the keystroke benchmark covers the query change end to end. I also move the items counter next to the sections counter before the label is set; that changes nothing in the output.

A few edge cases need watching. The static image and the host window persist across benchmarks, so each page must keep being resized to the window's size. Otherwise a stale size would leave part of the image unpainted and also change the shared cache keys. Because the shared card cache is a static table that lives for the whole process, it stays warm between overview builds after the first iteration. That is the point of the cache, but it means the first iteration is not representative. Pages deleted while the host stays alive must not leave dangling children behind, which holds here because each delete removes the child.

A check on these benchmarks should pin down a few things. The overview page reports the same section and item counts as before. The search page, alternating "su" and "s", still lays out and paints without warnings from the parented setup. The host is shown exactly once however many benchmarks run.